When a map is continued, the images file beside it is read with a plain stream, after a check that the path exists. If that name is a pipe, the start blocks. If it is a device, the read never ends. An oversized file is read whole. Such a file should be refused with a warning, and the views should keep no image, the same way other inputs are treated. Separately, a trailer line without the map's checksum should not be able to widen the tolerance on observations.

Today readViewImages calls std::filesystem::exists on the path and then opens a std::ifstream. exists follows links and accepts anything, including a FIFO or a character device. An ifstream on a pipe waits for a writer, and a device such as /dev/zero never reaches end of file. Nothing bounds the size either. Other inputs probably already go through kfile::InputFile with a byte limit, so I open the images file through it with kMaxFrameFileBytes.

I check existence with symlink_status, so that a dangling link still counts as present and reaches open, which reports it instead of silently skipping it. I keep two checks apart. One is the problem from open(). The other is in.problem() after readFrameImages, since the limit or a read fault can strike during the read. Both are described with kfile::describe as an "images file" and end with the same "keep no image" suffix. Only a parse failure keeps the old "cannot be read" or error text. The loader in the other file gets the same treatment, so the two readers agree.

In readMapToContinue, tolerance is widened to twice trailer.worstEdgePx whenever that value is non-negative. A trailer that does not carry the checksum is not bound to the map, so I require trailer.present too. Otherwise the code falls back to the median-based estimate from edgeError. A test should cover a FIFO and an oversized file at the images path, and check that continuing warns and does not hang. It should also cover a map whose trailer lacks the checksum, and check that the tolerance comes from the measured edges.